The log writer already escapes control characters, so host or terminal text cannot break a line. Unicode format characters still pass through raw: bidirectional overrides, embeddings and isolates, directional marks, zero-width spaces and joiners, the soft hyphen, tag characters and the like. They are invisible, yet they change what a viewer shows. An override can make "00,0001" read reversed, and zero-width characters hide that two texts differ. These characters should appear as visible escapes, including those beyond the Basic Multilingual Plane. Ordinary Cyrillic, Arabic, Hebrew, Japanese text and emoji must stay as they are.

Today AppendEscaped walks the text one UTF-16 unit at a time. It writes \r and \n as the escapes \r and \n, other C0 characters and DEL as \xXX escapes, and C1 and U+2028/U+2029 as \uXXXX escapes, which the existing EscapesUnicodeLineBreaks case expects. Everything else is copied through. That is enough to keep a line from splitting. It does nothing about characters that leave the line whole but rearrange or hide what a reader sees. U+202E or the isolates U+2066–U+2069 can flip the order of an amount, and U+200B or U+FEFF make two texts look the same.

Going unit by unit cannot handle these characters. Several format characters lie outside the BMP: the Kaithi number signs, the Egyptian hieroglyph controls, the shorthand controls, the musical beams and the tag characters. Escaping one half of a surrogate pair would leave a lone surrogate, which is a character of its own once converted. So I decode code points with NextCodePointUtf16. It already exists for the UTF-16 to UTF-8 conversion, and I move it out of the anonymous namespace and declare it in the header. A pair becomes one code point and one escape, written as \u{E0001}. BMP ones keep the four-digit form \u200B. An unpaired surrogate decodes to U+FFFD and advances one unit, so it ends up as the replacement character. The following format character is still escaped normally.

The library has no Unicode database, so I write the Cf set of Unicode 15 as a sorted table of inclusive ranges. A static_assert checks that each range ends before the next one starts, and an upper_bound search answers membership. NeedsEscape keeps ASCII cheap: anything below 0x80 is settled without touching the table. Code points from 0x80 up are checked against the C1 range, the two separators and the table.

The tests have to pin down the boundaries exactly. They check both ends of every multi-point range and the single points, in both planes. They also check neighbours just outside several ranges, which must be kept: U+00AC, U+00AE, U+0606, U+200A, U+2010, U+2065, U+2070, U+FFFC, U+110BE, U+13440, U+1D172, U+E0000, U+E0080. Further cases cover the bidi scenario in both the text and the detail field, an unpaired surrogate directly before U+200B, and mixed Cyrillic, Arabic, Hebrew, Japanese and emoji with a skin-tone modifier, which must come through byte for byte.

Something else probably needs a look. The written-line card-number net looks at digits that escapes introduce, and the new five-digit braced escapes such as \u{13430} put more digits next to the text. Its assumption about how many digits an escape brings in front of a run should be checked against the new escape form.